The list's row actions follow the current row rather than the selected one. After Ctrl with an arrow key, a row that is not selected gets handled and the selected row no longer counts. Reselecting a row after clicking empty space does not refresh it. Actions should follow the selection.

Right now FLista's currentItemChanged signal calls CamposSelectItem whenever a new current item exists. FilaSeleccionada returns the current item only if it is also selected. These two ideas of "the row" disagree. Ctrl with an arrow key moves the current item without selecting it, so CamposSelectItem runs for a row that is not selected. FilaSeleccionada then returns nullptr even though another row still carries the selection. Clicking empty space clears the highlight but keeps the row current. Clicking that same row again restores the selection without changing the current item, so nothing refreshes.

I'll base both on the selection. FilaSeleccionada returns the first of FLista->selectedItems(). The handler moves to itemSelectionChanged and calls CamposSelectItem only when FilaSeleccionada finds a row, so losing a selection runs nothing. "First" is only well defined if the list is single-selection, which I still need to confirm. A test should check that Ctrl with an arrow key does not run CamposSelectItem for the unselected current row. It should also check that reselecting the current row after an empty-space click runs it again.